A host that keeps its own journal of fiscal documents (checks, deposits and withdrawals, Z reports) cannot record a document before it goes to the register. It also cannot refuse a document whose record failed. If a crash happens mid-print, the journal may not know the job ran. The library should let the host record the register's counters just before each such document and just after it, and cancel it cleanly when the record fails.

Today the export reads the register's counters around a fiscal document for its own use. Helpers like ZReportPrinted and DepositPrinted compare them. The host learns nothing until the call returns, and VellNordaLastDocument only reports afterwards. I want a callback set through the public header, since hosts must call it by name: VellNordaSetDocumentHook. It gets a stage, BEFORE or AFTER, and a versioned struct. The struct holds the document kind, shift number, whether the shift is open, check count and drawer cash as signed kopecks. At BEFORE it runs after the counters are read and before any byte goes out. A zero return stops the export with error 34 and nothing printed. The AFTER return value is ignored. Duplicates and X reports skip the hook. The hook must not re-enter the library, because it runs on the export's thread under the export lock.

Inside the driver, TNordaVell gets a DocumentHook, and DocumentStarting and DocumentCounted wrap the call. A hook that throws counts as a refusal. Passing null clears both the hook and its context. For now the hook is POSIX-only, and on Windows it is a no-op. Each export path (check, deposit/withdraw, Z report) still needs a look so it calls DocumentStarting before sending. One edge case matters for receipts. When the driver decides a sale is the retry of an earlier printed one, it succeeds without starting a document, and the caller has to detect that. Tests should pin three things: a refusal sends nothing and sets code 34; the AFTER counters reflect the print; and no hook call happens for duplicates or X reports.